Parts of the C++ sources still have lines longer than the project's line-length limit. They also have single-line switch cases, unsorted include groups and an access specifier with no indent, all of which differ from the configured formatting style. In this file, a few calls and declarations in ServiceProcess run well past the column limit. Reformat the code to the style without changing any behaviour, so formatter checks pass and diffs stay readable.

In ServiceProcess, three statements overflow the column limit. One is the start signature with its program, work_dir and error parameters. Another is the execl call that passes "--listen" "127.0.0.1:0", "--tls-dir" with work_dir and "--log" with the log path. The third is the deadline computation in wait_for_listening_line, which adds kStartupLimitMs to steady_clock::now(). None of them is a logic issue. They only break the formatter's wrap rule, which looks to be about 100 columns judging by where the rewrapped lines fall elsewhere. I let the formatter's own choices stand. The signature continues aligned under the first parameter, the execl arguments wrap after "--tls-dir", and the deadline moves to a continuation line after the '='. That keeps the output identical to what a reformat run would produce, instead of hand-picked breaks that the next run would undo.

The same pass touches the other sources: switch cases split onto separate lines, the cJSON include moved before the standard headers, "public:" indented, and long format strings split into adjacent literals. For those split literals I have to make sure the concatenated text stays byte-identical. No argument, flag order or string content changes here, so existing tests should pass unchanged. The real check is that a formatter dry run reports nothing further.